When a loaded record continues with a move that cannot be played, training is supposed to stop just before that move. It does not stop cleanly. The moves from that point on can still be played, either as the reply or by 「進める」. The ending message also claims the record has reached its own end and shows the record's result, which lies past the stop. The quiz summary likewise says the whole record was asked. The game should end at the stop, never play the impossible move or anything after it, and say at which ply it ended and why, both on the board label and in the summary.

In `startTraining`, when the legality check finds an impossible move, the code tells the user through `ui.say` and lowers `st.lasttesu` to `upto`. The entries of `st.moves` beyond `upto` are left in place. The comment I want to add says the moves from the impossible one on are dropped so that neither the reply nor 「進める」 can play them, since lowering `lasttesu` alone does not keep them out. I will blank those cells with `truncate(0)` from `max(upto, 0) + 1` up to the old `lasttesu`. The loop is bounded by `kMoveCells` so it never indexes past the array. `max` guards an `upto` below zero.

The wording at the end is the second problem. `endGame` builds "この棋譜は終了となります" plus `resultNote(st)`. `finishDocumented` appends `resultNote` when the position becomes locked. Both describe the record's real end, which is wrong for a record that was cut short. I need to remember the reason for the stop, so I will keep a `stopNote` string on `Trainer`. It reads "N手目までで棋譜を終えます（M手目 〈movename〉は指せない手です）。" and is built from `upto`, `check.impossible->ply` and `movename(check.impossible->move)`.

It belongs on `Trainer` rather than `Game` because it describes this training session. It is cleared in `startTraining` next to `history` and `records`, so a later, complete record carries no note. When the note is set it replaces the whole end text in `endGame`, in both Quiz and Replay modes, rather than being appended. It also takes precedence over `resultNote` in `finishDocumented`.

There is one more path. When `trainerAdvance` runs while the game has already ended, `advance` still runs and may overwrite the label. I will set the label back to `stopNote` in that case so that pressing 「進める」 past the stop keeps showing why the game ended.

The summary needs the note too. `Summary` gets a `stopNote` field, which `summarize` copies. The summary window should then show that note instead of "棋譜の終わりまで出題しました。" when the run is complete. An incomplete run keeps "途中までの結果です。". `complete` is still computed as `tr.ended && st.tesu > st.lasttesu`, which holds once play passes the new, lower `lasttesu`.

A test should take a three-ply KIF whose third move is a bishop jumping 8八→2一. It should cover both modes, both sides, and finishing by hand or by advancing, and advance past the end as well. It should check that no shown text announces ▲２一, that the bishop is still on 8八 and the knight on 2一, and that the capture lists are empty. `label2` should equal the exact stop note and `tr.ended` should be set. In Quiz mode the single summary should carry the same note. A record played to its own end should have an empty `stopNote` and still show "この棋譜は終了となります".